The settings store source has drifted from the project's formatter settings. One brace initializer carries a stray space before its braces. A one-line forwarding method is spread over three lines. A long string concatenation is wrapped differently from what the formatter produces. Running the formatter therefore shows churn in this file. The file should match the formatter's output exactly, with no change in behaviour.

The changes here are layout only. In breakAbandonedLock, `timespec now {}` has a space before the braces that the formatter drops. FileSettingsStore::writeText only forwards to storeText, and it fits on one line within the column limit, so the formatter folds it onto its signature line. In warnNonNumbers, the line appending the quoted name and the truncated text to `described` is currently split mid-expression. The formatter instead breaks right after `+=` and keeps the whole right-hand side together. I keep the expression tokens identical, so the `shown` cutoff, the `"...\")"` suffix and the ternary stay the same.

Other files are being reformatted at the same pass. MemoryStore::writeText goes the other way and is expanded onto several lines, since its one-line form probably runs past the limit. A process test's `stored` expression gets the same break-after-`=` treatment. I don't hand-tune anything; I just take what the formatter emits. No new test is needed because behaviour is unchanged. The existing settings-store tests, including the killed-writer test, should pass unchanged, and re-running the formatter should leave this file as it is.